"Rückgängig" in "Startliste" gives back the heat start list but not its substitute marks. After an undo, the marks no longer fit the rows. A substitute that replaced an equal time changes no cell, so it never becomes a step of its own. Undo and redo should carry the marks together with the list.

StartListHistory today holds only the TSortGrid. Its snapshots come from StartListSnapshot::of(m_grid), settle compares with sameRows, and StartListChange gets the grid plus a setRestoring callback so it can write the grid back itself. The substitute marks live on Competition, so nothing records or restores them. A substitute time equal to the old one moves no cell, and settle then sees identical rows and drops the step.

I will add a constructor that takes the Competition and keeps a pointer beside the grid. Both public constructors will go through one private constructor, and the grid-only one passes null. A snapshot() helper adds competition->substituteMarks() to the grid snapshot. Comparison switches to sameContent, so the marks count as well. I will also listen to substituteMarksChanged so a marks-only change starts tableChanged. Restoring moves into a restore() method that StartListChange calls back with the snapshot. restore() sets the marks before the grid's reset, so anyone reacting to the reset sees matching marks, and then emits substituteMarksChanged. m_restoring stays set for the whole restore, so that emit should not record a new step, though tableChanged's handling of m_restoring still needs a check. Because of this, StartListChange no longer needs the grid. HistoryCommands has to take a Competition. A test should undo and redo a substitute with an equal time and check that the marks are back each way.